If a stop signal arrives while the program is still starting up, it is ignored or mishandled. Start-up waits, such as the pause after a clock-not-set or missing-table message, run their full length. The close sequence may also run in the middle of start-up. A stop during start-up should cut those waits short, and the program should then close cleanly once start-up has returned.

Today ViewerCore::FormCreate shows the "Set first Date and Time" message and then calls WaitTicks(100) unconditionally. TablesPresent does the same after reporting a missing file. A stop signal that lands during either pause has no effect on it. Worse, CloseFromSignal would run FormCloseQuery and the rest of the close sequence re-entrantly, in the middle of core_->FormCreate. I want the window to record the request while it is starting and act on it afterwards. The core's waits also need to notice the request. Since WaitTicks already exists, I am giving it a predicate that checks StopRequested so it can return early. That seems cleaner than splitting each wait into a loop at each call site.

Other pieces have to change with this. The core gets a StopRequested field. TMainForm gets starting_ and stopRequested_. It also needs a WaitTicks overload that takes a predicate, and that still needs a look. After the timers start, FormCreate calls CloseFromSignal if a stop was recorded. BadDataFolder now returns early like SecondInstance, because neither leaves a window. A test should send a stop during each wait and check two things: the wait ends early, and the close runs only after FormCreate returns.